Several source files have drifted from the project's formatter output. Some calls and declarations are wrapped where one line would fit. Others run past the column limit. Continuation lines are misaligned with the open parenthesis. The formatter check flags these files, and reviewers see noise. The goal is for the affected code, including the LAN peer command entries, to match the formatter exactly, with no change in behaviour.

In the LAN peer command entries, the coroutine handlers call lan_storage::lan_fetch_peer_mounts_json and lan_fetch_peer_tree_json with hand-chosen wrapping. The mounts call breaks after the state argument and again after port. The formatter would pack these more tightly: host_ip fits on the first line, and port and target_peer_id fit on the next. The tree call has five arguments, and its split leaves short lines. The formatter prefers to break right after the opening parenthesis and put all five arguments on one indented line. Nothing about decoding, the co_await, or the error propagation through std::unexpected needs to change.

This is purely whitespace, so I just rerun the formatter instead of adjusting lines by hand. That keeps the result identical to what the check expects. The same pass also touches the pairing and fetch declarations and definitions, yield_now, wait_for_hang_up and handle_lan_connection, in other files. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.